Parsing a PEM block labelled "RSA PRIVATE KEY" should accept only a PKCS #1 RSAPrivateKey structure. Today the parser also accepts a PKCS #8 PrivateKeyInfo that has been wrapped in that label. A mislabelled key then loads silently when it should be rejected with the "malformed PKCS #1 private key" error. Tighten parsing of this block type so that only true PKCS #1 contents load, and keep every other block type working as it does now.

For the "RSA PRIVATE KEY" block, parsePrivateKey currently builds an OSSL_DECODER_CTX for input type "DER", structure "type-specific", key type "RSA" and EVP_PKEY_KEYPAIR, then decodes block->der into an EVP_PKEY. I expect OpenSSL 3's RSA decoders to accept a PKCS #8 body here as well, despite the structure hint. So a block whose label says PKCS #1 but whose body is PKCS #8 probably decodes fine, and the label check means nothing. Adding more decoder parameters seems unreliable. The one parser that only understands RSAPrivateKey is the legacy d2i_RSAPrivateKey. I will use it and move the resulting RSA into a new EVP_PKEY with EVP_PKEY_assign_RSA.

These calls are deprecated in OpenSSL 3, so I will wrap them in a pragma that silences -Wdeprecated-declarations. With the decoder gone, the decoder.h include is no longer needed. Ownership needs care. I will create rsaPrivateKey from EVP_PKEY_new() first. If that allocation fails, or the assign fails, I have to free the RSA myself, because the EVP_PKEY does not own it yet. On success the EVP_PKEY owns it. d2i takes a long length, so I will cast der.size(). Tests should check that a real PKCS #1 key still loads, that a PKCS #8 body under the "RSA PRIVATE KEY" label gets the malformed error, and that random bytes also fail.